The per-benefit terms of the generalized entropy can only be computed inside the batch routine. The new many-groups code needs the same terms for each group from its tallies, and the values must match the batch bit for bit so that results agree.

Right now batch_ge takes the benefit sum s and the count n and works out the terms inline in single precision. It computes mu = s / n and k = 1 / mu. Then for each benefit b = 0, 1, 2 it sets kb = k * b and stores kb * kb - 1. Because this happens inside batch_ge, nothing else can reuse it. The new grouped code probably needs these terms per group from its counts, and a second copy of the formula would risk small single-precision differences. For example, writing b / mu or (b*b)/(mu*mu) looks equivalent but rounds differently.

So I'll move the loop unchanged into a noexcept function, generalized_entropy_terms, declare it in the header next to ordered_benefit_sum, and have batch_ge call it. I keep the order of operations exactly, including going through 1/mu. When s is zero, mu is zero and k becomes infinity. For b = 0 this gives inf * 0 = NaN, and I keep that behaviour as it is, because callers may already handle that case before calling. A test should check that the function's output is bit-identical to the old inline terms for a range of (s, n), and that batch_generalized_entropy gives unchanged results.